The game plays in silence today. It should produce sound from what happens in a match, such as engines, warnings and bursts, at a volume the player chooses. The player should be able to start it muted and turn it on or off with M. A replay's seek should not replay sounds for frames the player never sees, and a paused replay should not leave engine or warning loops droning.

The Shell owns the window, the running game state and the render-scale settings. It already receives render settings before play through drawWith. I give sound the same shape: a setter called before play stores the volume (0 to 1) and whether to start muted. When the game is set up, the muted choice goes into the game's toggleable settings as a sound flag, so M flips it like the other toggles. A sound::FrameSounds object is opened there too, with the network player passed along. The Shell keeps that object and resets it on tearDown before the state.

Sounds follow the match's events each frame. They should be heard only after a frame is actually shown, not inside runFrame, because a seek runs frames silently and those must stay unheard. So the run loop calls hearFrame after runFrame, and it respects the sound setting. Looping sounds such as engines and warnings would keep going while a replay sits paused with no frames shown, so silence() feeds the current events with sound off. The replay's pause path probably needs to call it. Tests should check three things: a seek makes no sound, muting stops the loops, and the mute option starts with the setting off.